The HTTP reply parser accepts replies that do not start with a status line, and it reads "HTTP/1." wherever it appears among the headers. It rejects every 2xx except 200, and a reply cut off inside its headers still counts as success. I want the status rules made strict and written down where callers read them.

Today `HeaderPass` looks at every header line that starts with "HTTP/1.". It takes the three characters from position 9 as the status: "404" sets `mResult` to 3 and anything other than "200" sets it to 4. A reply with no such line, like "garbage\r\n\r\nbody", therefore never gets a result and its body is taken as good. A status line after some other header still counts. A 201 is an error, and "2000" passes because only three characters are read.

I'll judge only the first header line (`mHeaderLines == 1`). A helper will parse it strictly: "HTTP/1." plus a digit, a space, three digits, and then either the end of the line or a space. So double spaces, "HTTP/2", lowercase and an empty first line all give 4. Any 200–299 goes on, 404 gives 3, and once a result is set the pass ends, so no content is kept. In the header I document this rule on `Result()`. I also document that `HeadersDone()` false at close means there was no reply. The transfer code probably has to map a close before the headers end to the HTTP error, and that still needs a look. Tests should cover a table of status lines with their results and content, plus transfer cases for no status line, a status line after a header, a close within the headers and an empty reply.